The outbound message queue's lock discipline exists only as "guarded by mutex_" comments, so nothing checks it. Like the other lock-holding classes, its guarded state should be declared so that a compiler's thread-safety analysis flags any access made without the mutex held.

Right now the queue holds a plain std::mutex, and blocks_, frontOffset_, queued_, progressMs_ and closed_ each carry a trailing comment saying the mutex guards them. Clang's thread-safety analysis cannot read comments, so an unlocked read of queued_ or closed_ in some method would go unnoticed. I am moving the whole set of lock-holding classes onto the annotated Mutex wrapper from shared/ThreadSafety.h. That includes the worker pool, the credentials refresher and the fixture recorder. This class should follow the same pattern rather than get its own scheme. I can't annotate a std::mutex as a capability from here without wrapping it anyway.

The work is to swap the member to Mutex and drop the <mutex> include. Each field gets GUARDED_BY(mutex_), keeping only the part of each comment that says what the field means. The .cpp still needs a look. Its locks probably use std::lock_guard<std::mutex> or std::unique_lock, and those must become whatever the wrapper offers. Any helper that expects the lock held should get REQUIRES. With clang and -Wthread-safety on, the check is simply a clean build. Behaviour should not change.